Many dialogs assemble their button bars by hand: a right-aligned row of buttons, or a top-aligned column of them. The code is repeated in form after form and drifts easily. I want one shared way to build these bars in the ui layer, with the current look and the current button order kept in every form.

In the Tyewuyuan constructor I build a QVBoxLayout, add BitBtn1 and BitBtn2 in a loop, then add a stretch so they stay at the top. Tkuming does the same inside GroupBox1. Several other dialogs build a QHBoxLayout the other way round, stretch first so the buttons sit on the right. Each form writes this out again. I'll put two helpers next to ui::Form, ButtonRow and ButtonColumn. Each takes an initializer_list of QWidget* and returns an unparented QBoxLayout. The caller then either adds it with addLayout or gives it to a group box with setLayout.

The order has to match exactly. The row puts its stretch before the buttons and the column puts it after, and buttons keep the order they are passed in. Then each form looks the same as before. Here the returned layout is still named buttons, so I expect the later addLayout call can stay as it is, though I still need to check that. A single button, as in Tduanxinneirong, should also work. A test should check the widget order and where the stretch falls in each helper's result.